The game has no command-line way to run missions without their scripts. The front end has a developer switch for this, but nothing on the command line sets it, and the start screen clears it anyway. Players and testers want a "nomissiontask" option that lasts the whole run. The scenario tests should use it so the demo's missions act as free-play beds, and scripts stay on only where a test asks for them.

The scenario fixture starts the program with an empty command line. So every mission the tests enter loads its script, and the demo's scripted behaviour can get in the way of tests that only want a mission to play in. Once the command line can carry "nomissiontask", which feeds the front end's no-mission-task switch, the fixture can pass it by default. I'm holding it in a `commandLine` member so a test can clear it or restart with the same line, as the front-end scenario does when it stops and starts again. A per-test toggle of the debug switch wouldn't do, because the start screen's reset would wipe it.

The switch is set in two places, the parsed switches and the front end's debug switch, so teardown has to clear both after `vnMAIN_Stop`. Otherwise a later test starts with scripts off or with a stale switch. Tests that need the lieutenant watched, like the mission-failed panel ones, turn the debug switch off around the kill. The tests should pin down that the parse finds the word, that the start screen's reset keeps the switch, and that loading a mission under it makes no script but still shows the HUD panel.